If a write through EntryWriter fails partway, the writer's working chunk can be left half changed. This happens when memory runs out while a block is appended or replaced, or when a chunk cannot be loaded or staged. Today the writer carries on as if nothing went wrong. Later writes can build on that damaged state, and closing the writer can commit it as the entry's content. After any such failure, the writer should refuse further use and must never publish the half-changed data.

At present, EntryWriter::write either appends or replaces. When position_ equals blocks_, it picks a working piece through work_on, switches to a fresh piece if work_ is full, calls work_.append, and then bumps the piece's block_count and blocks_. Otherwise it finds the piece with piece_of, loads it with work_on, and calls work_.replace at the offset inside that piece. Only after this does it set work_dirty_ and advance position_. If anything in that middle section throws, the exception propagates, but the writer's members stay in whatever state the failure left them. The throw can come from an allocation in append/replace or from work_on failing to load or stage a chunk. The append can also be partly done while the counters are not updated yet. Nothing marks the writer as unusable.

Rolling back precisely is not practical. I can't tell how far append or replace got, and work_on may already have swapped the working chunk. The simpler, reliable approach is to wrap that whole middle section in a try block. The catch sets a broken_ flag and rethrows, so the caller still sees the original error. The early argument check stays outside the try, because a bad request changes nothing. The post-success bookkeeping stays after the try, so it only runs when the operation succeeded.

Other code has to respect the flag. The write and seek-like entry points should probably fail immediately while broken_ is set. Close must not commit the view or the chunk as the entry's, and it should probably discard them instead. broken_ also needs declaring and initialising to false. Tests should inject a failure into append and into chunk loading. They should check that the error still propagates, that later writes are rejected, and that closing leaves the entry's previous content intact.